When a folder already has an "mms.db-bak" from an earlier update, the local database update fails to move "mms.db" aside. The old store keeps its name and gets converted again at every start. The store should move to a free backup name beside the existing one, and the existing backup must be left untouched.

Today, run() converts each folder that it does not skip with convertMessageDb. It then calls the static QFile::rename to turn "mms.db" into "mms.db-bak" and ignores the result. QFile::rename does not overwrite an existing target. So if a backup with that name is already there, the rename silently fails. "mms.db" stays put, and the next start treats the folder as needing conversion again. I pick a free name with uniqueFilePath. The test expects the second store to land at "mms(1).db-bak", so probably that helper inserts the counter before the extension. I still need to check that it exists and behaves that way. Overwriting the old backup is not an option, because it may hold the only copy of earlier data.

I also stop ignoring the result. I rename through a QFile object so I can get errorString(). On failure I throw std::runtime_error with the native path and the reason. The existing catch block then passes it to reportError, so a rename that still fails is reported rather than looped on. That needs <stdexcept>. The test writes an earlier "mms.db-bak" and then runs the thread. It should pin down that the success message appears, that "mms.db" is gone, that the old backup's contents are unchanged, that "mms(1).db-bak" exists, and that the converted data reads back with 6 entries.